Forms that change things on the site, such as calls, guestbook messages and friend-request answers, don't carry the visitor's session token. Friend requests are also answered by plain links. Every such form should post with the token, and friend answers should go by posted form only. The server can then tell that a post came from one of its own pages.

Right now the calls page and the guestbook page each write their own opening tag, "<form method='post' action=...>". Each also builds the same towho input, with maxlength set from kMaxNameChars and the value filled from an HTML-escaped Item("towho"). Friend requests are answered through agreefriend.asp links that carry ID and answer in the query. I'll give SiteVisit two methods. PostForm(action) wraps a free PostForm that emits the opening tag plus a hidden token field taken from host_.token. AddresseeInput() produces the shared towho field. Putting these on SiteVisit, instead of having each page read the host's token, keeps token access in one place and removes the duplicated input.

The token and the towho value stay HTML-escaped. The action string goes in unescaped, so callers must pass fixed page names. The friend page swaps its links for answer forms. An old link that still arrives by GET only shows the request's buttons, and only when the request is addressed to the visitor. The server-side check on posts probably lands in the chat site code alongside this. Other hand-written forms still need a look. Tests should pin down that the hidden token field appears, and that towho is escaped and limited to kMaxNameChars.